When a device hub follows a job, such as an action run on a worker's link, it cannot tell which frames that job sent, or whether each frame went out whole. Datagrams give it no such report, and neither do serial writes from the multiviewer, matrix and other senders. The hub needs to see every frame an action sends, on network and on serial alike, with a flag saying whether all of it left. Without that it cannot report what an action did to the device.

Today the multiviewer senders write straight to `link.m_serial_port.Write(...)`. That covers SendMultiviewerFrame, SendMultiviewerLabelFrame and the state request in FetchMultiviewerStateSerial. Each compares the returned count with the frame length, so a frame the line did not take whole counts as not sent, or as a request with no answer to wait for. The matrix text sender does the same thing. Since every caller reaches the port directly, there is no single place where "this link sent these bytes" can be observed. I'm giving LinkState one such place: a `WriteSerial` that wraps the port's Write and calls `m_sent_hook` with the bytes and whether the count written equals the count asked. SendDatagramTo gets the same hook call for datagrams. I could instead put a callback on the serial port object itself, but the hook belongs to the link, since the hub sets it on the worker's link only while a job it follows runs.

In this file the change is mechanical. Each direct port write becomes `link.WriteSerial`, with the same arguments and the same whole-length comparison, so the return values and the `IsOpen` checks before them are unchanged. One point to check: WriteSerial reports every attempted write, including short ones, with whole false. A test should set a hook, send a multiviewer frame over a fake serial port that takes fewer bytes than asked, and check that the hook sees the full frame with whole false and that the sender returns 0. It should also check that when the port is closed, the early return means the hook is never called.